Today every face rebuild lays the lists of the faces, wires and edges it makes, along with an edge's curves, in pooled blocks. That pays off for big drag steps. For small edits, such as one hole moved, it backfires: a block stays alive as long as any entity built in it lives, so the few surviving entities pin whole blocks edit after edit and memory creeps up. Block allocation should happen only for changes large enough to benefit, and small changes should use ordinary heap lists.

Right now the Rebuild constructor always creates m_lists as a new NCollection_IncAllocator, so every change puts its list nodes into blocks. The comment justifies this by saying a step's entities live and die together and are each replaced by the step after next. That holds for a large drag. It does not hold for a small change. When one hole of nine is moved, the next edit probably rebuilds its neighbours, but a few entities from this edit survive. Each survivor keeps an entire block alive, and after many edits those retained blocks add up. The fix is to decide per run: in Run, allocate m_lists only when faces.size() reaches a threshold of 64 faces, and otherwise leave it null so the lists fall back to the heap. Once m_lists is no longer set in the constructor, it stays null unless Run sets it. The code that uses m_lists probably already accepts a null handle as meaning the default allocator, but I still need to check that. The member comment has to be updated to describe this behaviour.

The test should look at the allocator behind each made edge's curve list. A single moved hole and a top face through nine holes should produce no IncAllocator at all. A top face through 64 holes should put every edge in one. That pins down both sides of the threshold.